When a real application is launched for testing, its document window opens at whatever size the application picks. Some windows fill the screen and cover the other applications' windows. Every launched application's window should end up the same modest size, so that none hides the others.

Right now `RealApplication::start()` launches the process and waits up to 5000 ms for it to start. It then polls with `waitUntil` for up to 30s, using xdotool, until it finds a visible window whose title names the file and stores that window's id in `m_windowId`. The result of that wait is returned directly, so the window keeps the application's own size. A full-screen window buries the other applications' windows, and that probably upsets anything that expects to see or reach them.

My plan is to keep the wait's result in a local and, only when a window was found, resize it through the same `runTool` helper with xdotool `windowsize` to 900 by 600. Start fails if that call exits non-zero, because a window left at the wrong size breaks the layout just as badly. The short-circuit means no resize is tried with an empty id. A test should launch the application and check that the window really is 900×600.